The filter editor reloads its rows whenever any result grid's filter changes. This happens on a quick filter, a filter-select click or an instant search, even when the editor is showing a different grid. A user partway through editing filter rows for one tab loses those edits because of activity on another tab. The editor should refresh only when the grid it is editing changes, and leave its rows alone otherwise.

Today MyFiltersListBoxItemClick, FilterSelect and runInstantSearch each start LoadFiltersTimer whenever FilterForm exists and is visible. When the timer fires, LoadFiltersTimerTimer calls FilterForm->LoadFiltersToGrid(), which rebuilds the rows from TheGrid's filter. None of these checks ask which grid was touched. So a change on grid A also reloads an editor bound to grid B, and that throws away whatever the user has typed there. I want one helper, reloadFilterEditorFor(Grid), that adds the test FilterForm->TheGrid == Grid->grid() and is called from all three places, so the condition lives in a single spot. Adding the grid check at each call site would also work, but it would repeat the same three-part condition three times. The quick-filter loop runs per matching grid, so the helper is called for each one. That is fine, because starting the timer twice just restarts it.

The same rule belongs in the host hooks. resetFilterEditor now takes the GridModel and resets the editor only when TheGrid matches. emptyEdit clears the search box under a QSignalBlocker so that clearing does not set off a new search. In the other direction, SetGridFilters and ClearAllFilters empty the tab's search box, because the editor's rows replace the search. Tests should cover three cases: editing grid B while a filter is applied on grid A keeps B's rows; the same action on B reloads them; and nothing reloads while the editor is hidden.